The screenshot catalogue for the configurator's dialogs covers the busy dialog in every kind and direction, but not the profile selection page or the small dialog used to rename a profile. Reviewers therefore cannot check their layout, the German strings, umlauts in profile names or the highlighted active profile without running the configurator against a device. Both screens should be captured alongside the busy dialogs, with realistic data.

At present this screenshot file registers only the busy dialog, through a helper called with a device kind and a Direction for each VELKA_SCREEN entry, and its header comment says it covers the busy dialog and its property sheet. I am adding two scenes. The selection page needs context before it can be drawn, so the scene builds a CDeviceInfo (type 1, region 0) and a CProfileSettings with three German names. Those names include umlauts, a comma and parentheses, so encoding and width show up in the image. I mark profile 1 active and call SetContext with the device description. The page is not shown bare. It goes inside a CContextHelpPropertySheet captioned with the same description and with help enabled, because that is how the configurator presents it. The rename dialog only needs an initial name, so I pass one of the profile names. I include the profile_select header and rewrite the file comment so it matches what the file now covers.

These scenes rely on the new control ids for the configure, rename and wizard commands and the name field. Those ids have no documented number, and the page and dialog presumably use them, so the ids in the resource header must exist first. The captures should show the second profile highlighted, the names drawn correctly, the help button present, and the rename field filled in.